The source tree has drifted from the project's formatting style. In this message-map test file, entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented, while the formatter wants them flush-left. A short handler, OnUpdate300, also packs two statements onto one line. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated whitespace noise. I want this file, along with the other sources touched in the same sweep, brought to exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Right now the two message maps, for CBaseWnd and CDerivedWnd, indent each ON_* entry by four spaces. The formatter has no way to know these macros open a block, so it puts them at column zero. CDerivedWnd::OnUpdate300 is written as a one-line body holding two statements, SetText("three hundred") and SetCheck(1). The formatter is willing to leave a single-statement body inside a class on one line, but it splits a body with more than one statement. Neither of these is a bug. They are only places where the committed text and the formatter's output disagree.

I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are block delimiters. That would keep the indentation, which reads nicer. But it means tuning the config around one framework's macros, and the same maps show up in the frame, document and menu test sources as well. I would rather accept the formatter's default everywhere and run it across the whole tree in a single pass, so every file lands in the same state. That covers the long-line wraps in the document/template code and the switch-case splits too.

What matters is that nothing semantic moves. The maps must keep the same entries in the same order. The ids and ranges must not change: 100, 200, 300–305, the 300 update handler, the 301–305 update range, WM_USER + 1, and NM_RETURN on id 7. The g_msgPing registration must stay. The overridden 200 handler has to stay in both maps, so the derived override still wins. OnUpdate300 must still set the text and then the check, in that order. I'll also keep the comment about re-entrant bouncing in OnUser as it is.

No new test is needed, since nothing can be observed from behaviour. The existing CMsgMapTest cases act as the check that dispatch, overrides, range handlers and update-UI behave as before. A CI formatting check, if there is one, would confirm that the tree stays formatter-clean.